Every test case's program runs in the harness's own working folder, so whatever files it writes pile up there, and one case can read what another left. Each case should start in a clean, empty folder of its own, and the harness should report what files the program left behind.

Right now startOf copies the case's process::Start, sets argv to the runner followed by dir / c.program and the case's arguments, and hands that to the process layer. The child simply inherits our working folder. The process layer now offers freshFolder on Start, which means an empty folder under TMPDIR or /tmp that is removed once the process ends. It also reports what was left there, by name, in Outcome::left. So I set freshFolder in startOf and copy outcome.left into the Result in judge. I do this instead of having the harness make and clean folders itself.

A relative program path would break once the child changes folder. dir / c.program is probably relative when dir is, and located() now returning an absolute path covers it only when the runner is empty and it is argv[0]; as the runner's argument it stays relative. The probe in whyNot also gets a fresh folder so it tests the same conditions.

Result needs a left field, and whatever reports results should probably show it. That still needs a look. A test should check two things: a program that writes a file gets it listed in left, and our working folder stays untouched.